After a snapshot is taken, some files leave the live volume before the utility registers them: a database's -wal and -shm files are removed when it closes, and log segments get recycled. The snapshot still holds these files, but registering them with `addMountPoint` fails, so they drop out of the set. Once the utility holds the job's snapshots, such a path should be registered under its live volume whenever the snapshot of that volume still has it. Before any snapshot is held, and for paths that neither the live volume nor the snapshot holds, the live volume should decide as it does now.

As I understand the utility, `addMountPoint` returns 1 when it registers a path and 0 when it does not. It keys each path by the volume that holds it, which can be read back through `getMountPoint` and `getMountPoints`. It probably decides by looking at the live file system only. That is correct before snapshots exist. Once `m_snapShotInfo` holds the job's snapshots, though, the file set being backed up is the snapshot's. A file that the live volume has lost since then is still real data that needs to be registered. The lookup code itself still needs a careful read.

I will keep the live check first and fall back to the snapshot only when it fails and snapshots are held. I want to find the snapshot whose source volume contains the path, then check the same relative path under that snapshot's device. The path must still be keyed under the live volume, not under the snapshot device, so that later steps see ordinary source paths. I rejected consulting the snapshot always, because before the snapshot the live volume is the only truth. I also rejected accepting any path once snapshots exist, because that would register files that never existed. `addMountPointByDirectory` needs the same fallback, and it must still require a directory on whichever side answers.

Several edge cases matter. A utility with no snapshot held must still return 0 for a gone file. A path inside a snapshotted volume that never existed must return 0. A path under a directory that was never snapshotted must also return 0. A file passed to `addMountPointByDirectory` must be refused even though the snapshot holds it. Files still present live must keep working unchanged.

The test builds a volume holding main.db, its -wal and -shm files, and an empty directory called old. It snapshots the volume, then unlinks the two side files and removes the directory. A fresh `Utility` with no snapshot refuses the -wal file. A second utility, given the snapshot info, accepts all three database files. It refuses a never-present name and a path outside the volume, and it accepts old only through `addMountPointByDirectory`. It then checks that exactly those four paths sit under the volume's key. Separately, I am bracing the `if` in `ExpectAdded`, because a gtest assertion macro in an unbraced `if` can trigger dangling-else warnings.